The app-model test suite has grown a layer of overlapping cases. Several FileList tests restate behaviour that neighbouring tests or other suites already exercise: start-up defaults, extension matching, select-all and deselect-all, clear-all, and toggling segment exclusions. Some of them wait on background scans and analysis, which makes the suite slower. They also make small model refactors touch many tests at once. I want a leaner suite in which each behaviour is pinned once, in the place a reader would look for it, with no loss of meaningful coverage.

The FileList fixture holds a handful of tests that each assert a broad snapshot of model state. StartsEmptyWithItsStartValues checks about nine initial values at once: the "Drop MP4 files to begin" message, the highlights mode, the onlyBest filter, the empty list, no processing, zero progress, no active file name, no completion summary and no rejection alert. TheExtensionTestIgnoresCase drops upper- and mixed-case MP4 names next to a missing .mov. SelectAllSkipsFailedFilesAndDeselectAllEmptiesEverything uses a closed quick-scan gate to check that select-all skips a failed file but takes one still scanning. ClearAllEmptiesEverything waits for a rejection, a thumbnail and an analysis, toggles a segment, clears everything, and checks that the preview generation survives. TogglingASegmentTwiceLeavesAnEmptyExclusionSet checks that two toggles leave an empty exclusion set and not a missing one.

The need is redundancy, not a defect. These cases overlap with what other tests already drive, and the companion suites are being trimmed the same way. Failures drops its select-all and skipped-file walkthroughs. ExportActions folds its cancelled-panel case into the full-export test. WorkQueues drops its slot-freeing cases. Each snapshot test breaks whenever any one default or message changes, which is churn with little signal. The ones that wait on scans and analysis add wall-clock time too.

I could rewrite each test into a smaller one in place. But the neighbouring tests show what is worth keeping. ADropWithoutMP4FilesLeavesTheListAsItWas, StatusLineCountsFilesSelectionAndFinishedScans, AFailedFileCannotBeSelectedNorExported and RemovingFilesDropsTheirSelectionAndResults already pin the list, status-line and selection rules that most of the removed assertions touch. Deleting is cleaner than keeping near-copies. I leave those surviving tests as they are.

Some assertions may have no other home, so before deleting I want to check a few of them. One is the case-insensitive extension match. Another is clearAll keeping highlightPreviewGeneration while resetting rejections. A third is the empty-but-present exclusion set after a double toggle. A fourth is deselect-all clearing a file that is still scanning. I do not know for certain that another test covers each of these, so that needs a look. If one turns out to be the only guard on a real rule, I would fold its core assertion into a surviving test rather than lose it.

Removing tests can strand fixture helpers. In WorkQueues, isPending loses its only callers and should go with them, or it probably trips an unused-function warning. In this file, withThumbnail is still used by the removal test. analysed and writeRecordingWithoutTelemetry may lose callers here, so I need to check whether they live in shared fixture code before I drop anything. I also need to check that includes and using-declarations for PlannedSegmentKey or HighlightFilterMode are still referenced somewhere.

For verification, the remaining FileList, Failures, ExportActions and WorkQueues tests should build cleanly and pass unchanged. The merged export test should now pin the panel inputs, the default reel name, the mode, the speed unit and the exporter notices in one place. After that I want to re-read the surviving tests against the behaviours listed above, so each one is asserted once and none is silently dropped.